Calling loadFromString a second time on a Shader leaks the GL program it replaces. That program lives on until the context is destroyed, so shaders that get reloaded, for example during development iteration, keep piling up programs. Reloading should release the earlier program. If the shader is currently in use, it should stay in use with its new program. A reload that fails to compile should leave the working program in place.

Right now createProgram overwrites shaderProgram with the result of glCreateProgram. Nothing ever deletes the old handle, so each reload strands one program. The early return when a stage fails to compile already happens before shaderProgram is touched, so a failed reload keeps the old program. I want a test that pins that down so it stays true. My fix is to remember the previous handle, create and link the new program, and only then delete the previous one if it was nonzero. The order matters. If I deleted the old program first, a link failure would leave nothing usable. Deleting a program that is current only marks it for deletion, so glIsProgram would still report it and the stale program would stay bound. So when graphics.currShader is this shader, I call glUseProgram on the new program before deleting, which also keeps the shader "in use" as callers expect.

In the tests I load twice and check three things: the handle changes, glIsProgram on the first handle is GL_FALSE, and glIsProgram on the new one is GL_TRUE. I run this both without and with begin() in between. In the in-use case I also check that GL_CURRENT_PROGRAM equals the new handle before calling end(). A second test reloads with a broken fragment source under LogCapture and expects the original handle to be unchanged and still a program.